GIF decoding makes a full copy of the canvas for every frame, even though that copy only matters for frames that ask to be restored to the previous image afterwards. Long or large animations pay for this needlessly. Decoding should be cheaper, with identical output.

In decodeRecords, each frame's raster is read line by line. Then, before the pixels are composited, the whole canvas, a vector of uint16_t, is copied into before. The only reason to keep that snapshot is the "restore to previous" disposal, where the canvas has to go back to its pre-frame state once the frame is shown. For every other disposal mode the copy is thrown away. The cost is a full canvas allocation and copy per frame, which adds up on big or many-frame animations.

I will leave before empty and fill it only when gcb.DisposalMode is DISPOSE_PREVIOUS. Keeping a reusable buffer would still copy every frame, and restoring just the frame rectangle would be a bigger rework. The thing to check is every later read of before: if anything uses it under another disposal mode, or reads it without checking the mode, an empty vector would break it. Frames with no graphics control block probably fall into an unspecified mode and skip the copy, which is fine. A test should decode animations with DISPOSE_PREVIOUS frames and with mixed disposal modes, and confirm the output frames match what they were before.